The status bar has two gaps. First, an application cannot supply its own panel class. Every panel the bar adds is a plain panel, so per-panel data and behaviour cannot live on the panel itself. Second, the size grip misbehaves when the window uses the skinned frame. The frame's borders sit around the client area, so the bar's corner never meets the window's outer corner and the grip does not appear. It should show, and drag-size the window, in a skinned window that is in its normal state and may be sized. It should hide otherwise.

Today AddPanel always builds a plain TTeStatusPanel with make_unique. TTeStatusPanel also has no virtual destructor, so holding a derived panel through the unique_ptr in panels_ would be wrong anyway. I want an event the application sets and that returns a new panel. If the event is unset or returns null, the bar falls back to a plain panel. A small private CreatePanel helper keeps AddPanel unchanged in shape. I prefer this to a template or a factory object because the bar already exposes its hooks as std::function events like OnDrawPanel, and the virtual destructor is then required.

SizeGripShown currently compares the bar's mapped bottom-right with the window's full width and height. Under a skinned frame the borders live in the window's contents margins, so the test should use contentsRect's bottom-right plus one. Without a frame the margins should be zero, so the result is probably unchanged. The window's own state says nothing about the skinned frame's state, so I find the frame as a direct TTeDefaultForm child of the window. I hide the grip unless the frame reports kwsNormal and Dragging().Sizeable.

Dragging the grip has to size the window through the frame and not through the native system. So I need a way to hand mouse events to the window in its coordinates, and a flag recording that the current press is a grip drag the frame owns. That way the move and release go there as well, and not to panel click handling through pressed_. The mouse handlers still need a look to wire this in.

Tests should cover these cases:
- a derived panel comes back from AddPanel;
- a null return yields a plain panel;
- the grip shows in a normal, sizeable skinned window;
- the grip hides when the frame is maximized or not sizeable;
- a grip drag resizes the skinned window.